When the staging folder's name stops leading to the folder the build was made in, publish fails with the system's error text after a fixed phrase. That text can be misleading: a stale handle reads like a network fault. The message should say what actually happened. If the folder's owner or mode changed, it should say so. If it was replaced, it should say what stands at the name now, whose it is, and where the build's files went. It should end by telling the user to run dirmill again.

Separately, the folder that holds the previous files should be 0700 whatever the umask. A mask that takes away the owner's write keeps the previous files from being linked in.

Today, when `is_own_folder_at` rejects the folder at `staging_folder_name`, `publish` builds its error with `os_text(staging_folder_replaced, staging_path())`. That appends strerror of whatever errno holds. A rename by another member can surface as a stale-handle errno, and the user gets a network-sounding message. I'll branch on errno instead. EPERM probably means the check found the folder but its owner or mode no longer fits, so it gets the `staging_folder_opened` sentence after "The staging folder " and the path. Anything else becomes a replacement. For that I turn `staging_folder_replaced` into a function fed by `found_text(home_fd_, staging_folder_name)`, which describes what stands there, and by `path_of_descriptor(folder_fd_)`, which gives where the build now lives. Empty strings cover "nothing" and an unknown location. The describer moves out of mknotes into the shared folder helpers, taking a folder descriptor, so both callers use one text. I still need to confirm that `is_own_folder_at` really sets EPERM only for the owner/mode case.

For the previous-files folder, `mkdirat` with 0700 is cut by the umask. I'll use `make_own_folder_at`, which yields an open descriptor on a folder that is the build's own at 0700, and report a failure as "Unable to create". Tests should pin down three things. A chmod of the staging folder mid-run gives the "no longer its builder's alone" text. A renamed folder with a symlink in its place names the link, its owner and the build's new path. A run under umask 0277 still publishes.